The internal server's thread holds the server lock while it resolves the rendezvous server's name. A slow DNS look-up can take seconds, and for that whole time every other user of the lock is blocked. The look-up should run without the lock, so the rest of the server stays responsive while the rendezvous address is being found.

Right now `QUInternalServer::ResolveServer` does three things in one member call. It parses a dotted `serverHost_` or calls `ResolveSimple` on it, checks the result with `IsValidIp`, and stores `serverIp_`. `Run` calls it in a loop while it holds `LockGuard`, sleeping with `UnlockedSleep(30)` between tries, so a slow name look-up runs under the lock.

I am moving the resolution into a free function, `ResolveServerName(const std::string&)`. It touches no member state, so `Run` can copy `serverHost_`, unlock, resolve, relock and then store `serverIp_`. The function returns 0 for an invalid or missing address. It catches every exception, because it is noexcept and the string work or the resolver could throw. `ResolveServer` stays as a thin wrapper, and the function needs a declaration in the header.

Two edge cases matter. The stop check and the `serverIp_ == 0` check must be re-evaluated after relocking. Tests should also stop looking up the built-in name: their p2p plans should name a local rendezvous server whenever none is given.